Knobs, value buttons and trackers that show a value have three problems.

First, a quick second press after a drag is paired with the first press as a double click, so it is not treated as a fresh drag.

Second, a value button with a value bar only follows the pointer up and down, although dragging across the bar is the natural gesture.

Third, when the user types a value the value refuses, the error escapes without an explanation.

Wanted: every drag behaves alike, bars also follow sideways movement, and a press on the shown text opens text entry only if the pointer stays put. A refused text leaves the value unchanged and shows the reason.

Today the vertical-drag base starts a drag on every left press and only tracks movement up and down. Whether the press lands on the value's text is worked out from shift or IsTextEditPoint. The windowing system turns a second quick press at one spot into YMsgLeftDoubleClick. In this class the double click goes to the text path, so alternate drags misbehave. The tracker already maps a double click to a press when text entry is off. It needs the same mapping after a drag. OnValueText and OnMaximumText call SetFromUserText with no catch, so a YException from a bad text is unhandled.

I'll record in Dragged whether the last press moved the value, and remap a double click to a plain press when it did. A press on the text should not start a drag straight away. PressAt remembers PressPoint and TextPress, and the drag begins only once the pointer leaves by more than ClickSlack pixels. On release, a press that is still a text press opens the entry. DragTo keeps the stepping up and down. When ValueBarAlpha is set it also adds sideways movement scaled by the client width, at a quarter rate when fine, meaning command or the middle button is held. The fraction the discrete positions could not absorb goes into Sideways so it is not lost. Sideways is reset in StartDrag. The tracker gets its own PressPoint, TextPress and FromText. A drag that starts from the text moves the tracker relative to where it was rather than jumping to the pointer. For refused text, I'll merge both handlers into TakeText. It catches the YException, skips ExecuteOnChange, still calls Actualise, and shows the message with ShowErrorDialog after the lock is released.

Tests should run repeated identical drags from one point, alternating down and double-click messages. Every drag should move the bar the same way, both up and down and across.